Edits and deletes made through the table cursor leave no record of what changed, so nobody can later see who altered or removed a journal row and what it held. Callers need a per-cursor way to have every post and delete recorded in the audit table. The record and the change must succeed or fail together; a change whose trail cannot be written must not be made, and the caller must be told.

Today the cursor posts a row through postInsert or postEdit and deletes directly, with nothing beyond the data write. Writing the audit entry separately after the fact would leave rows changed with no trail whenever the second write fails. So I want one private helper, writeChange, that runs the data write and its audit entries inside a single transaction when the cursor is audited, and just runs the write otherwise. On failure it rolls back and Post or Delete throw. Auditing is off by default so existing callers behave as before. Recording the trail itself belongs to the audit trail code in store/audittrail.h, which I still need to check.

An inserted row has no id until it is written, so postInsert has to return the new id for the entry. Entries should hold readable values, not stored ones, hence a texts helper that maps stored values back to text, probably through the same field conversions storedValue reverses. Tests should pin down that an audited insert, edit and delete each leave entries, that an unaudited cursor leaves none, and that a failing audit write leaves the row untouched and makes the call throw.